Several shell files each carry their own private copy of the same accessibility-id helpers: building a node with an id, parsing a decimal index, and stripping an id prefix. Each file also pulls in charconv only for that parsing. The copies can drift apart, so they should be defined once and used the same way everywhere, with no change in behaviour.

In this file, an anonymous-namespace `node` builds an AccessNode and sets its id. `parse_index` uses std::from_chars and accepts only text that is non-empty and fully consumed, with no error. `after` returns the rest of the id when it starts with a given prefix, and nothing otherwise. The overlays file repeats `node` and `parse_index` word for word. It has no `after`, so its `semantic_action` calls `starts_with` and `substr` by hand. I'm moving all three into one shared header in namespace `access_ids` and pulling them in with using-declarations. That way call sites like `command_node` and the sidebar, message and reader id parsing stay exactly as they are. The charconv include goes away in both files.

The shared `parse_index` must keep the same strictness: empty text, a sign, trailing characters or overflow all give no value. In overlays I'll rewrite the purge and context branches on top of `after`. The `!menu_` guard stays, and so does the rule that an unknown purge action returns nullopt. Tests should check `parse_index` on "", "12", "12x" and an overflowing value. They should also check `after` with and without a matching prefix, and confirm that purge confirm and cancel still work.